The Wi-Fi scan reports "no networks found" even when the printer never answered at all. A dead or silent link then looks just like a printer that truly sees no networks. Callers such as the command-line scan need to tell these two cases apart, so silence can be reported as a read failure.

Today WifiScan::run drains the link and sends "wifi_scan". It waits, reads the reply, and rereads every 10 ms for a while if nothing came. It then hands whatever it got to parseReply and returns success. An empty reply and a short "no network" reply both end up as an empty or absent result in *found, so the caller cannot see the difference. I could fold silence into the returned Status. But that would change the contract for every existing caller, some of which may be glad to treat silence as "nothing found".

Instead I'm adding an optional out-parameter, bool* replied, defaulting to nullptr. It is set to whether the reply buffer holds any bytes. Existing calls keep compiling and behave the same. The CLI scan should pass it and fail with _Err_ReadData when nothing came. A test should pin down that an empty reply gives replied false, that a short reply gives true, and that a null pointer is tolerated.